Saving settings replaces the settings file badly in two cases. If the file is a symbolic link, the link is swapped for a plain file, so a user who keeps the settings elsewhere and links to them loses that setup. If the file is read-only, or belongs to someone else, the save still succeeds whenever the folder is writable, and the file's owner changes. A link should stay a link, with the file at its end getting the new contents and keeping its permissions. A file the user may not write should be left exactly as it was, and the save should report failure.

Today replaceFile writes the new contents to path + ".tmp", copies the permission bits from a stat of path, and renames the temporary over path. The rename acts on the name itself. When path is a symbolic link, the link is replaced by an ordinary file. The rename only needs the folder to be writable, so a 0444 file, or a file owned by another user, gets replaced even though the user could never have opened it for writing. The new file also ends up owned by whoever saved it.

So I first resolve the final target. In a loop, I lstat the name. If it is not a link, or does not exist, that name is the answer. Otherwise I readlink it. A relative target is joined to the link's own folder. If the path has no slash, the link sits in the current directory and the target can stay relative. I give up after 40 hops, as the kernel does, and treat that as a loop. A readlink that fails, or that fills the whole PATH_MAX buffer and may be truncated, also yields an empty result, and replaceFile returns false. I could use realpath, but it resolves links in the middle of the path and fails when the final file is missing. A dangling link should still lead to the file being created where it points.

Once I have the target, I stat it. If it exists and faccessat with AT_EACCESS says it is not writable, I stop before creating anything. The temporary goes beside the target rather than beside the link, so the rename stays within one folder. The folder that gets synced afterwards is the target's folder. For an existing file, I fchown the temporary to the old owner and group before the fchmod. Only root can give a file away, so EPERM is accepted and an ordinary user keeps the file as their own. Ordering it before fchmod matters because chown can clear set-id bits.

The tests have to run as an unprivileged user, because root passes every access check. They should pin down several cases. A read-only file keeps its inode, mode, owner and contents, and no temporary is left behind. As root, another user's file behaves the same way. A file behind a link gets the new settings while the link survives, with the file's permissions kept and no .tmp left anywhere. The existing unwritable-folder test should also move to the unprivileged user, so it no longer needs to be skipped under root.